Sorting a table gives the user no sign of how far it has got, which matters on long tables. The sort should report progress as it goes: a percentage stepping by row on short tables and by about a tenth of the rows on longer ones, then 100 and finally 0 to clear the indicator. A table that is already in order should report nothing.

SortTable is called with the table, the key count, the key list, a changed flag and a TProgressProc. I want that callback to describe the sort exactly. The step is a tenth of the row count, but never less than one. With six rows that means one report per row: 100/6, 200/6, 50, 400/6, 500/6, 100. A closing 100 and a 0 follow, so the last row's 100 shows up twice. With 25 rows the step is two, so the reports fall on rows 2, 4 and so on up to 24, which gives 8 through 96. Row 25 is not a multiple of the step and gets no report of its own. That makes twelve step reports plus 100 and 0, fourteen calls in all. The test compares floats exactly, so the percentage has to be worked out in a way that gives exactly 100.0f/6 and the other expected values. I need to check that arithmetic rather than assume it.

For a table already in order I expect nothing at all, not even the closing 100 and 0. Presumably the progress belongs to the pass that actually reorders the rows, and that pass is skipped when nothing is out of place. The test sorts the same fixture a second time and expects an empty call list. The 25-row case builds rows in descending order and checks that the first and last groups come out as 1 and 25, so reporting progress must not disturb the ordering.